The native helper's drawing still embeds and registers a medium (500) weight of IBM Plex Mono. It was used only for the screen's name plate, and the pictures no longer need it. Drop that weight so the helper ships and loads only the regular 400 face that the texts use.

At present `init()` fetches three embedded assets: the scene script, `monoFont()` and `monoMediumFont()`. It gives up if any of them is empty, and it registers both the 400 and 500 faces of "IBM Plex Mono" with `CanvasText`, resetting the text if either registration fails. The medium weight was there only for the name plate, which is probably going away from the pictures. Once that happens, the extra face is dead weight. It is also an extra way for `init()` to bail out and draw nothing: if that asset is empty or fails to register, native drawing is lost. I will drop the medium lookup from both the emptiness check and the `addFace` chain and keep the single 400 registration. The failure handling for that one face stays as it is.

Other places have to change with this. The `nativeAssets` header and its empty fallback lose `monoMediumFont`. The look test stops reading and loading the 500 face into both renderers, and it drops its plate-specific allowance. The comparison test should still show that the native and web renderers draw the same pictures when only the 400 face is loaded.